Distinguished names are interned so that equal texts share one record, but nothing shows this holds when several threads create and drop names at the same time. Concurrent use must keep equal names equal and their parent and instance id correct. Once every copy is gone, no interned records may be left behind.

A DistName built from text probably looks up or inserts a shared record in a process-wide table and releases it when the last copy goes away. If the lookup and the final release are not ordered against each other, one thread can find a record just as another frees it, or two threads can insert duplicates. Then equal names compare unequal, or records leak or are used after being freed. I want the lookup, the count increment and the decision to erase all under one lock. Per-record atomic counts alone would still leave the window between reaching zero and erasing the entry. Under that lock, a thread that finds a dying record must either revive it safely or replace it.

The test should pin the concurrent case. Four threads each run 3000 iterations over 40 texts of the form "RAT-7/DCS-n". Each builds two names from the same text and checks that they are equal, that the parent equals DistName("RAT-7"), and that the instance id matches n. Mismatches are counted in a std::atomic, so the test needs <atomic>. Parent records created along the way also have to be released. After the threads join, the interned count must equal its value before the test.